The 2D view converts every pixel's sensor value to a whole number through IntOrInvalid, which lives out of line in another file. Each pixel therefore pays a full function call. That per-pixel cost should go away, with results and the invalid handling for NaN, infinity and out-of-range values exactly as they are now.

Right now IntOrInvalid is only declared in the header. Its body sits in a source file next to the byte helpers. It rejects anything not strictly between -2147483649.0 and 2147483648.0 and truncates everything else. Because the comparison is written as a negated "greater and less", NaN fails it and gets the invalid value. The 2D view calls it once per pixel, and the compiler can't inline it across translation units unless link-time optimisation is on, so the call overhead lands in a hot loop. Rather than depend on LTO, or copy the check into the view, I'll make the function inline and move its body into the header unchanged. The bounds and the NaN behaviour then stay identical at every call site.

I also need to delete the out-of-line definition in the source file, or it will clash with the inline one. Tests should pin down the edges. NaN, both infinities, -2147483649.0 and 2147483648.0 should all give the invalid value. Values just inside the bounds, such as -2147483648.9 and 2147483647.9, should truncate toward zero. Negative fractions like -0.5 should give 0.